Loading a page from text fails once the text passes the web engine's limit of about 2 MB, so large documents simply do not show. Pages loaded from text should work at any size and still sit at the base URL's address and origin. Without a base URL they should keep an opaque origin.

Today loadHTMLString hands the text straight to the engine, and its own comment admits the cost: texts over the engine's limit, about 2 MB, fail the load. Large pages are a normal case, so the limit has to go from the caller's point of view. My plan is to keep each page's text on our side under a token and let the engine fetch it, probably through a handler we register. That way size no longer matters. The other obvious route is writing the text to a temporary file and loading that, but the page would then get a file origin instead of the base URL's, and it would leave files behind.

Keeping texts means memory grows with every load. So I keep m_pageTokens, oldest first, and add forgetPages(kept) to drop all but the last `kept` texts. Some recent ones should stay so reload and back navigation can still find their text. The header comment also needs rewriting to promise any size, the base URL's address and origin, and the opaque-origin rule when there is no base URL. Bigger texts also reach other code: filterHtmlTag elsewhere moves to a single linear pass instead of repeated removals.

Tests should check four things:
- A text well over 2 MB loads.
- Relative resources resolve against the base URL.
- Without a base URL no local file loads.
- Repeated loads leave only the kept texts in memory.